The test helpers look up a legal move by its coordinate text in two places: the inline FindMove in one header, and a copy of the same loop inside PlayMoves. There should be one lookup, declared beside PlayMoves, so both agree and tests share it.

Right now FindMove is an inline function in a header, and it returns the first legal move whose AsCommand() equals the text, or nullptr. PlayMoves repeats that loop inline instead of calling it. There is one small difference: the copy in PlayMoves keeps assigning found, so it keeps the last match rather than the first. If every legal move has a distinct command string, the two behave the same. I'll assume that holds, but it is worth keeping in mind. I want PlayMoves to call the same function that tests call, so that "not legal here" means the same thing everywhere.

My plan is to define FindMove out of line, next to PlayMoves, and declare it in the header that already declares PlayMoves and PositionTestAccess. Then I drop the inline copy from the other header. Test files that relied on it need to be checked: at least one has a using corvalt_test::FindMove that must go, probably because the name now comes from elsewhere. Any remaining callers have to include the new header. A test should check that FindMove returns nullptr for illegal text and the matching move otherwise, and that PlayMoves still fails with ADD_FAILURE on an illegal move.